Opening a saved file in the interactive viewer fails when the file's header was written in another language than the current one. I want Open to accept saves made under any language the program ships with. Esc or q on the menu bar should also offer to leave the program, after confirming, as terminal users expect.

Right now openFile hands openSavedFile only the current language's strings. A header written under another shipped language therefore does not match. The window context also carries no program directory, so the window has nowhere to find the other .STR files. I'll add programDirectory to WindowContext, filled from the host in runInteractive. I'll also add an otherLanguages method that scans that directory once and keeps only files whose first string is the viewer title, so unrelated string files are ignored. The loaded files stay in ViewerState as unique_ptrs, so the UiText views stay valid across Opens. An empty directory means a search with no prefix.

For exit, I'll add a static leavesWindow predicate for Esc, q and Q, plus confirmExit, which shows an OK/Cancel box and counts only OK as yes. run calls onExit when both agree, as well as at the end of the input. Tests should check that a header saved in another language opens, that a load failure or a foreign title is skipped, and that cancelling the box keeps the window open.